Every tick, each clip player and each phrase voice walks its whole list of held-back note-offs and decrements a countdown stored in each message's time word, even when none of them is due. In a busy song with many players and many sustained notes, this becomes steady per-tick work on the music thread for nothing. Ticks with no due note-off should cost almost nothing. Due note-offs must still come out on the tick they are due, in the order they were added, with time 0. Flushing or releasing must still emit every held note-off at once.

Right now the clip player's m_pendingOffs and the phrase voice's m_pendingOffs are plain CMidiMsgList values, and the time word of each entry holds the ticks remaining. PlayTick and PlayVoiceTick call MoveIf with a lambda that decrements msg.time and moves the entry out when it reaches zero or less. They then reset the moved entries' time to 0. Flush and ReleaseVoice move the whole list out and zero the times. So every tick touches every pending note-off, because the countdown is stored in the entries themselves, and that is the cost.

I want to store absolute due ticks instead. A small holder in the player support header keeps its own counter m_now and records due = m_now + max(countdown, 0) for each added off. It also tracks the earliest due value. Advance increments m_now and returns straight away while m_nextDue > m_now. That makes an idle tick a single comparison. When something is due, it compacts the array in place, keeps the order entries were added in, and recomputes the minimum from the entries it keeps. I considered keeping a sorted container or a heap, but either would reorder same-tick offs or need allocation on insert. A flat vector reserved to 16 entries, with rare compaction, is simpler and predictable for real-time use. TakeAll replaces the move-and-zero code.

Edge cases. A countdown of 0 or a negative one gives due = m_now, and that fires on the next Advance, the same as the old "--time <= 0" check. A note of length 1 comes out one tick later, as before. TakeAll has to reset m_nextDue along with the clear, or a stale minimum would send later ticks into the scan for nothing. m_now only moves forward, so a flush followed by new adds still works. Both callers' headers have to switch to the new type, and the voice header now includes the player support header in place of MidiMsg.h. While I'm in the clip player, I can skip Deliver when all three lists are empty, and leave PlayNotes early when the next note isn't due yet. Both of these cut idle-tick cost further.

Tests should cover these points. Offs come out on exactly the tick count given. Offs added on different ticks with the same due tick come out in insertion order. A zero or negative countdown fires on the next Advance. Emitted messages carry time 0. TakeAll empties the holder and later adds still fire on time. Count and IsEmpty track the entries correctly.